Each voice does two costly things on every control step of renderSources, even when nothing has changed. It converts the clamped pitch in semitones to Hz with an exponential, and it rebuilds the sources' modulation amounts from the matrix. A held note with a steady pitch and no active matrix slots repeats the same inputs step after step, so this work is wasted on every voice at the control rate. The voice should skip both computations when their inputs hold, and the audio output must stay bit-identical.

Right now renderSources computes `semitones`, clamps it into `lastSemitones`, and always evaluates `440 * fastExp2(lastSemitones / 12)`. It also always builds a fresh `SourceModulation::fromMatrix(matrix, targets.shapeOffset)` before `bank.setControl`. Both results depend only on a few inputs. For the pitch the only input is `lastSemitones`. For the source modulation, when the matrix has no contributing slot every amount is zero, and only LFO 1's shape part, fed from `targets.shapeOffset`, can change. I plan to cache both results on the voice: `baseHz` along with the semitones it came from, and `sourceMod` along with a validity flag.

The pitch cache compares bits with `control::sameBits`, not `==`, so the cached `baseHz` is exactly what recomputing would give. I seed `baseHzSemitones` with a quiet NaN, both as a member default and again in `prepare`. A NaN's bits never match a real clamped value, so the first step always computes. For the modulation, I rebuild whenever `matrix.hasActiveSlots()` is true, when the cache is invalid, or when `targets.shapeOffset` differs bitwise from the stored `sourceMod.lfoShape`. After a rebuild I set `sourceModValid` to `!hasActiveSlots()`, so a cache filled while slots were active is never reused. I could compare the whole matrix state instead, but that costs about as much as the rebuild. Relying on the all-zero case when no slots are active is cheaper, though it depends on `fromMatrix` really giving zeros then and copying `shapeOffset` into `lfoShape` unchanged. I still need to check both of those in `fromMatrix`. `prepare` clears `sourceModValid`. The header needs `<limits>` and the new members.

A test should render a voice with and without these caches across several cases and require bit-identical output. The cases are pitch bends, glide settling, toggling a matrix slot on and off mid-note, changing the LFO 1 shape with no slots active, and re-preparing at a new rate.